The viewer's time handling ignores southern-hemisphere daylight-saving rules. When the recorder sends a time-zone packet whose rule ends earlier in the year than it starts (Sydney or Auckland, for example), the viewer takes only the zone offset and the on/off switch. It keeps whatever rule and daylight offset it had before, so times from those recorders display wrong for half the year. The full rule should be accepted whatever its month order. Displayed times and daylight flags should match the system time-zone database, and the repeated hour at the end of daylight saving should be flagged exactly where it occurs.

Today `TimeManager::setRules` always takes the zone offset and the daylight switch, but it takes the rule fields and the daylight offset only when `endMonth >= startMonth`. The existing test `EndBeforeStartMonthKeepsRuleButTakesZone` pins this down. A backwards rule leaves the daylight offset at 60, and after re-enabling, the old northern rule still moves a July noon to 13:00. That is the exact behaviour a southern recorder must not get. The engine appears to order hours within a year by `hourIndex`, that is `month * 744 + day * 24 + hour`, and it assumes the start edge comes before the end edge in that order. A rule that wraps the new year does not fit that assumption, so it is rejected.

I could teach `TimeManager` about wraparound locally, but `DstRule` elsewhere describes the same kind of rule, and two hand-written engines would drift apart. So I am making `TimeManager` a thin wrapper over the shared recordertime `ZoneRules`. `CalendarTime` and `DisplayConversion` become aliases of the shared types. `toDisplayTime` and `isRepeatedHour` delegate to `m_rules`. `DstRule` gains `daylightRule()` so it hands the same edges to the same evaluator. The header comment on `setRules` changes to say it takes the whole rule whatever the month order. The tests now rely on `plusMinutes`, `secondsFromEpoch` and `atEpochSeconds` on the shared `CalendarTime`.

The old test turns into its opposite. A rule from 10/1 2:00 to 3/1 2:00 with a 30-minute offset at zone -120 must report daylight enabled with an offset of 30. It must put a January noon at 10:30 and a July noon at 10:00. I also pin `daylightOrder(2008)` at 0 for that rule.

The repeated hour is where the awkward edges live, so I want a sweep over every hour of a year at half past. At each sample, `isRepeatedHour` must agree with whether the two readings of `toRecorderTime` differ, and the flagged samples must be exactly the expected one or none.

Several cases need pinning:
- An end at hour 24 on the last Thursday of September. In 2010 that Thursday is September 30, so the transition falls on the next month's first day.
- Day 31 of a 30-day month at midnight, which flags September 30 23:30.
- The same rule at 02:00. The hour before October 1 02:00 has no slot in the 744-hour index, so nothing is flagged.
- A weekday rule whose lookup fails in 1970, which flags nothing.
- An end weekday of 7, which is out of range and flags nothing.

Hand-built cases only check what I already believe, so I am adding an oracle test against the system tz database with a small test-support helper. It walks every recorder hour of 2008–2022 for Sydney and Auckland and 2007–2022 for New York. Those ranges are probably picked because each zone's current rule has held over them. It compares the shown time and the daylight flag with the database. It checks that converting back with the matching reading returns the original hour. It counts how often each local time is shown: `isRepeatedHour` must be true exactly where a time is shown twice.

If tzdata is missing, the test fails with an assertion telling the user to install it, rather than passing silently. It reports at most three failures, so one broken year does not flood the output, and then asserts the mismatch total is zero. This covers both transitions and both hemispheres with real rule values, which is the point of the change.